When the gateway simulator is started with a port file, a caller that waits for that file to appear and then reads stdout can miss the "listening on" line, because the file can show up before the line is printed. The line should be on stdout by the time the port file exists.

Right now `run` binds the server, then writes the port file atomically through `write_file_atomically`, and only after that prints "listening on https://127.0.0.1:%d/" and flushes stdout. A harness that polls for the port file and then looks at the captured output has a window where the file exists but the line does not. That is a plain ordering race in this function. I want the print and the `std::fflush(stdout)` to run before the port file is written, so the file appearing guarantees the line is already out. The flush matters as much as the order, because stdout to a pipe is buffered. I'll leave a short comment explaining the order so nobody swaps it back.

One edge case: if writing the port file fails, the line has already been printed even though we return 1 with an error on stderr. I think that's acceptable, since the server did bind. Without a port file the behaviour is the same, only the order changes. A test should start the simulator with a port file, wait for the file, and check the listening line with the matching port is already in stdout.